The start-up tests decide the meter's output has been taken in once the program's receive buffer on port 1 is empty. That check can pass too early. Bytes may still be in flight between the emulated meter and the program, or they may have arrived but not yet been handled. The frozen clock can then tick over a line that is not quiet, which makes the tests flaky. The tests should instead wait until the line is really drained, the same way the download tests do.

Today the StartUpRoad fixture waits for the meter to finish writing (meter_.waitForOutput()) and then spins until State().link.PortTable[1].RxBuf is empty. The same pattern appears in the polling helper, in IdentifiesListsAndWatchesTheMeter and in AStrayByteIsNoLiveLine. The problem is that an empty RxBuf only tells me the program's own buffer has nothing pending at that moment. Data can still sit in the pty between the emulator and the program's descriptor, and a reader thread may be mid-read. The next clock_->ticks() then sees bytes arrive late. That matters most in the silence tests, which count exactly how many ticks pass before "Disconnection", and in the stray-byte test, which relies on a single byte being read on one known tick.

The shared download road support is gaining a lineDrained(meter) check, apparently built on the program's descriptor for the meter's line and on whether other threads of the process are still running. The Replies tests are switching to it and dropping their fixed 20 ms wait. I reuse that helper here rather than adding a second ad-hoc check in this file. That means including support/common/download_road.h, and the lambdas now capture this by reference to reach meter_.

I keep waitForOutput() before the drained check, so the meter has finished writing before I look at the line. The processEvents() calls and the tick counts stay as they are. The tests themselves already pin down the behaviour I care about: Connection holds through 100 silent ticks, Disconnection comes on the 101st, and a single noise byte never counts as a live line. They should now pass the same way on every run.